The help, tech and popup windows, the file and print dialogs, and the message boxes all stay on top of every program on the desktop. A popup covered the browser the user had switched to. These windows should stay above the program's main window only, and never above other applications.

Today THelpForm, TTechForm and TPopupForm are built with Qt::WindowStaysOnTopHint. The settings file dialogs, the print preview and the PDF export dialog set the same hint so that they rise above those windows. Message boxes set it too, so they are never hidden behind them. The hint works across the whole desktop, so the problem is the design itself, not one window. The fix is to drop the hint everywhere and let windows stack as transients of the main window instead. Support windows become plain Qt::Window that WindowKeeper manages as Role::Support. The popup also loses its hand-built Qt::Tool flag set, and the keeper probably has to supply the tool type and the caption with only a close box. That part still needs a look in WindowKeeper.

Message boxes keep having no parent and keep calling keepInFront. Without a parent they are transients of the whole program, so they still sit above the option and support windows. In this support-windows test I check that each form's windowType() is Qt::Dialog, meaning it is transient for the main window. I also check that the stay-on-top flag is absent. The popup and application tests need the same kind of change: the popup keeps Qt::Tool without the hint, and the message box must no longer be on top of other programs.